Product and category persistence is tangled into the UI code. The product form, category browser and list helpers each read and write the products and categories tables directly, with duplicated field names. The storage logic should move out of the UI so these widgets share one consistent product model and stay simpler.

Right now ProductRow::read turns a productsTable row into a ProductRecord. It reads 编号, 分类, 名称, 单价, 负数, 数量 and 备注, but not 无限. The product form writes fields itself through its own writeProductFields helper and checks for duplicates with an inline WalkTable. The category browser opens tables, edits them and runs its own transaction. I am moving that persistence into a domain layer. In that layer, Product is the record type and readProduct is the reader, ProductCatalogue handles adding, and Categories handles category changes. The UI then only gathers input and shows results.

In this file, Load and ListProductsOf only need to switch from ProductRow::read and ProductRecord to readProduct and Product. The tree and list filling logic stays the same. The search function needs the same edit. Product probably carries the unlimited flag now, since formRecord fills it. ProductRow::append and fillColumns still need a check that the listed columns come out as before. Tests should confirm that Load still fills the tree by category and fills the list when fillList is set, and that ListProductsOf still numbers rows from 1.